The main window paints its own background gradient, and the other app helpers draw their own greyed images, pictures and pointing cursor. So the main window and the rest of the program can drift apart in look. The main window should use the same shared background as the other forms. Other code also needs a reliable signal for the moment the first activation has fully finished, so it can act only after that.

Right now `Main::costruisci` sets autofill on `m_centro` and builds a palette with a vertical linear gradient of its own: 0xfbfcfe to 0xe3ebf5 over 700 pixels. That is nearly the same as the one in the `app` helper `impostaSfondo`, but not quite, since that one ends at 0xdfe8f3 over 600. Two copies of almost the same code are how the looks drift apart. I'll call `impostaSfondo(m_centro)` instead. That helper is being moved onto `ui::Immagini::applyBackground`, so the main window follows the shared background. I still need to check that `applyBackground` turns on autofill, because I am dropping the direct `setAutoFillBackground` call here.

For the signal, `Form_Activate` is re-entered on every activation and is guarded by `m_inAttivazione`. I want `primaAttivazioneCompletata` to fire only once, after the first-activation block has finished. It should also fire after `aggiornaEtichette` has run and the guard is cleared, so a slot that triggers activation again isn't blocked. A local `prima` flag, set where `m_primaAttivazione` goes false, handles that. The early return for `m_terminato` must still emit nothing. A test should check that the signal is emitted exactly once across repeated activations, and only after the labels have been updated.